CNodeActions has become one flat class that carries everything: shares, nodes, list requests, search, downloads and transfer control. It is hard to find things in it and hard to change it safely. Group these operations into areas with clear names, and update every caller, including this test fixture, so that everything behaves as before.

Right now the TwoNodes fixture calls RebuildShare, AddShareFolder, AddNode, RequestLists and ShowMatches directly on CNodeActions. The same pattern appears in the other test suites, which call Disconnect, DownloadDirect, IsRebuildingShare and the static SetShareScanGate. Since CNodeActions is being split into per-area groups reached through accessors (Shares(), Nodes(), Lists(), Search(), Transfers()), every call in this fixture has to go through the matching group. I am not keeping forwarding methods on CNodeActions. They would preserve the flat surface I am trying to get rid of, and callers would have no reason to move. Apart from DownloadDirect now taking a SearchRow parsed from the row, only the routing changes, not the behaviour.

This fixture itself needs no new logic. Share still writes into b's share folder and adds it. Fetch still bails out if adding the node or requesting lists fails, then waits until the "$$$127.0.0.1" search returns the expected number of rows. The existing tests are the check: they should pass unchanged, so that row counts, the share-rebuild status and the disconnect outcomes all stay as they are.